Across the serial port driver, every DPC routine opens with the same boilerplate: three UNREFERENCED_PARAMETER lines and a static_cast of DeferredContext to PortExtension. Nothing checks that the routine really runs at DISPATCH_LEVEL. Separately, the code that sets an event bit in HistoryMask (TXEMPTY when a write drains, RX80FULL in the receive path) is a hand-written compare-exchange loop copied into each site. I want DPC entry to be uniform and to assert its IRQL, and setting history bits to be one shared operation that works at any IRQL up to DISPATCH_LEVEL, with or without locks held. That makes the code easier to read and keeps these sites from drifting apart.

Today CompleteWriteDpc and WriteTimeoutDpc name all four DPC parameters only to mark three of them unused, then cast DeferredContext by hand. The read, immediate, xoff and error-abort DPCs follow the same pattern. None of them states that it expects DISPATCH_LEVEL, even though the code inside takes the cancel spin lock and calls DpcFinished on that assumption. In ContinueWrite, when the write finishes and WaitMask includes SERIAL_EV_TXEMPTY, the bit is OR-ed into HistoryMask with a compare-exchange retry loop. PutChar repeats the same loop in a different shape for SERIAL_EV_RX80FULL.

For the DPCs I'll leave the unused parameters unnamed and add a macro in the shared header, DPC_PORT, that runs REQUIRE_IRQL(DISPATCH_LEVEL) and then casts the context. It is a comma expression, so each routine opens with one line. I'm choosing a macro over a helper function so the IRQL check sits at the call site. The header comment should say it opens every port DPC, so later DPCs pick it up too. For history bits I'll declare AddHistory(Port, Events) beside NotifyEvents. I'll document it as callable at any IRQL up to DISPATCH_LEVEL, with or without locks, because ContinueWrite calls it after dropping ControlLock while PutChar calls it with locks held. It keeps the lock-free interlocked OR, so it takes no lock and adds no lock-order constraint. Whether it may use InterlockedOr instead of the explicit loop still needs checking against the targets we build for.

Behaviour should not change. The same bit gets set, and NotifyEvents is still called only when the mask is nonzero. A test should check that a drained write with TXEMPTY in the wait mask completes a pending wait with that bit, and that reaching the 80% fill level reports RX80FULL. On a checked build, the new IRQL assertion should not fire in any existing DPC path.